When a print job arrives and the CUPS scheduler is down or slow, the job handler cannot tell that apart from a computer with no printers. Targets for this device end up resolved to nothing, and the job can finish without any status report for the printers it asked for. The printer lookup can also block for as long as CUPS takes. Resolving targets should wait only a bounded time. If CUPS cannot be reached, each of this device's targets should be reported as failed under its requested name, with the CUPS error. All targets in one job should be matched against the same printer list.

Today `resolve_target_printers` calls `find_default_printer` once and then `find_printer_by_name` for each target belonging to this device. Each of those fetches a fresh destination list. So one job makes several CUPS round trips, and the targets may see different lists if printers change in between. Both helpers return an empty optional both for "not found" and for "CUPS unreachable". An outage therefore looks like "no such printer and no default", the resolved list comes back empty, and `print_job` takes its empty-result path instead of reporting a failure. Nothing bounds how long the lookup waits.

I will fetch the list once with the time-bounded `fetch_local_printers`, which returns a Result carrying the unreachable error. I then do the name and default look-ups in memory with `default_printer_in` and `printer_named_in`. I could keep calling the existing per-name helpers, but they answer nothing both when CUPS is down and when it has no printers, so they can't carry the error. `resolve_target_printers` will return `Result<std::vector<ResolvedTarget>>` and take the limit. If no target matches this device, it returns an empty list without contacting CUPS at all. The device-matching test, the id up to any "::", moves into `is_device_target` so the caller can reuse it.

The caller changes as well. `print_job` needs the device's target names before the targets move into the blocking task, so I add `device_target_names`. On a failed lookup it posts a "failed" status for each of those names. `start_resolving` forwards the limit from the service options.

Tests should pin down several things:
- An unreachable backend yields an error rather than an empty list.
- The backend is queried once per job.
- It isn't queried at all when no target matches this device.
- Matching by display name and by queue name still works.
- A missing target still falls back to the default printer, keeping its requested name.